The encoder knows only the 30 ECC200 sizes. Users want the 18 DMRE rectangles (ISO/IEC 21471) too, as sizes 30–47. They should be used only when explicitly asked for, so no reader without DMRE support gets one. Computing check codewords should work for those sizes as well.

Separately, in 144 x 144 symbols the check codewords of the two shorter blocks come first. Most readers expect that, but it differs from the ISO layout, which starts with block 0. Users want to be able to choose the ISO layout, with the current order staying the default.

FillCheckCodewords computes each block's check codewords from the per-length product table. It places them at DataCodewordsInBlock(sizeIndex, block) * blocks + block, stepping by blocks. In 144 x 144 the first blocks carry one more data codeword, so blocks 8 and 9 get the smallest start positions, beginning right at dataCount. That follows the data's interleaving and is what most readers read, so I keep it as the default. When the ISO layout is asked for, and only for 144 x 144 (index 23), I start each block at dataCount + block, so block 0's checks come first. The existing q0 < total bound still ends the loop.

I add the choice as a parameter that defaults to false, rather than a global setting or a second function. That way ComputeEcc and any other existing callers keep today's output, and Build passes the value down from the encode options. ComputeEcc's range check has to accept indexes up to kAllSymbolSizeCount so DMRE messages get their checks. It keeps calling with the default, so it never produces the ISO order; whether it should take the option too needs a look. With DMRE there are more distinct check lengths, so the once-per-length comment in ProductsFor changes to 25. I should confirm every DMRE eccPerBlock stays within kMaxEccPerBlock, because the once_flag and table arrays are sized by it.

Tests should pin down a few things. ComputeEcc accepts 30–47 and rejects 48. The default 144 x 144 codewords stay byte-for-byte the same as now. With the ISO layout, block 0's first check sits at dataCount and block 8's comes later. For sizes other than 144 x 144, the option changes nothing.